When a report's text is too wide for its box even in smaller letters, or runs past the end of a page, the report prints anyway and nobody hears about it. Users get pages with clipped or misplaced text and no hint of the cause. Reports should still print. Each such text should also be noted in the log with the report's title. The user should get one short warning naming the first few cases by page and text, with a count of the rest.

Today `Relatorio::executa` runs `prepara` and pushes `report::layout(d.layout, d.dados)` for each document, and nothing else. The layout already records in `report::Document::unfit` the texts it could not hold, and each `report::Unfit` can render its own message ("Página N: o texto ... não coube ..."). But executa drops that list on the floor. So I log every unfit entry right after laying out each document, using `qCWarning(lcRelatorios)` prefixed with `titulo()`, so the log says which report it came from.

For the user I want a separate static `aviso(docs)` rather than a popup inside executa. Executa only needs a QGuiApplication, not a window, and it is used outside the UI too. The caller can decide whether to show the string. Aviso counts all unfit entries across all documents and keeps the first ten messages. It returns an empty QString when there are none, so callers can test `isEmpty()`. Past ten it adds "... e mais N." under a heading that says the texts were printed anyway. A test should pin the empty case, the heading, the order across documents, the cut at ten, the tail count, and the past-the-page message.

Alongside this, `cabecalho` moves from `QMap<QString, QString>` to `report::Params`, so header parameters can carry typed values. The merge loop in `prepara` reads the same with `contains`/`insert`, but the cab local must change type. Tests that read the header now go through `report::toText`.